Several small text checks in the calculator rely on regular expressions just to ask whether a piece of text is made of digits, of a given length, around a colon or a dot. The checks cover how spoken output reads a time such as "-1:23:45" or a date such as "2024.05.15" or "05.15", and how a display name splits what was already said. These checks should work without the regular-expression engine and behave exactly as they do now: the same values are read aloud as hours, minutes and seconds or as dates, and anything malformed is still spoken as typed.

Today SpokenValue holds two static QRegularExpression objects. The time pattern allows an optional leading minus, one or more hour digits, then two-digit minutes and seconds, and it applies only when the lit annunciators include "時間". The date pattern allows an optional four-digit year and a dot, then two-digit month and day, and it applies only when "日付" is lit. The number lambda strips leading zeros through toInt, and the year is passed through untouched. DisplayName splits the said text on a whitespace regex and skips empty parts. The same regex-for-digits habit shows up in the annunciator words and the render options, so I want one plain digit check that all three places share.

For the time I check whether the display starts with '-', drop that one character, and split the rest on ':' as string views. A match needs exactly three parts: hours that are digits of any length and minutes and seconds of exactly two digits each. I am relying on IsDigits with no bounds to reject an empty view, since the old \d+ needed at least one hour digit. I should confirm that in the helper, because "-:12:34" or a bare "-" must not be read aloud. For the date I split the whole display on '.'. It counts as having a year only with three parts and a four-digit first part. Otherwise it must have exactly two parts. In both cases the last two parts must be two digits each. "2024." splits into "2024" and an empty part, which fail the two-digit month and day checks, so it is still spoken as typed, as an existing test row expects. A leading minus on a date never matched before, and it still fails because "-05" is not digits. The year is still passed through unchanged and not run through number.

I take the split-and-check route instead of keeping the regexes. I also avoid a hand-written character loop in each file, because the render options and the annunciator words need the same check, the render options with length bounds. I also prefer it to something like toInt with an ok flag, because toInt would accept signs and would not enforce two-digit fields. I should check in the helper whether it accepts only ASCII digits. With Qt's Unicode matching, \d probably also matched other decimal digits, so that could be a small difference. For DisplayName, simplified() trims and collapses runs of whitespace into single spaces, so splitting on ' ' with SkipEmptyParts should give the same words as the \s+ split did.

The other users change in step. ShownAnnunciator recognises "税8%" and "税8.5%" through a local rate check and "N件" through the digit check. The --size parser splits on 'x' and bounds each side to one to five digits before checking the size limits. Each of these files includes the shared header in place of QRegularExpression.

Tests should fix the edge cases. A time with a one-digit minute field, "1:2:03" with "時間" lit, must be spoken as typed and not as a time. The existing date rows must still pass, including the year form, the month-and-day form and the trailing-dot "2024." case. A negative time should still get "マイナス" in front.